One event store test, the one that holds the event file open for a while and then releases it, probably fails to build under some Windows toolchains. Its release thread is a lambda handed to CreateThread, and not every compiler accepts that as a WINAPI thread routine, above all on 32-bit x86. The test should build on every toolchain the project supports and behave exactly as it does today, so this check keeps running everywhere.

In AFileHeldOpenIsReplacedOnceFreeOrLeftWhole, each case opens the event file with CreateFileA and fills a local Release struct with the handle and c.heldMs. Unless heldMs is INFINITE, it starts a thread that sleeps that long and then closes the handle. The thread routine is a captureless lambda that CreateThread takes as LPTHREAD_START_ROUTINE. That type is WINAPI, which is __stdcall on 32-bit x86. A lambda's implicit conversion to a function pointer gives the default calling convention. MSVC adds a conversion to other conventions as an extension, but other compilers probably reject it, so the build depends on the compiler and the target.

The lambda cannot carry WINAPI portably. So I am making the routine a named free function declared DWORD WINAPI, in an anonymous namespace just before the test. The struct it reads has to move there as well, since a type local to the test body cannot be named at namespace scope. I am calling them CloseHeldEventFileLater and HeldEventFile. While I am at it, the releaser becomes a single conditional: nullptr for INFINITE, otherwise the CreateThread result. The behaviour stays the same. With INFINITE there is still no thread and the file stays held. The struct still lives on the test's stack, so the rest of the test still has to wait for the releaser before that frame ends, and I should check that it does. No new test is needed. The existing cases pin this down as long as they build and pass unchanged.